The first-order sweep's panel runs still visit every stretch of 64 lanes of a pair's two rows, putting each through the block or fixed-point vector tests, even when every coefficient in the stretch is far too small in magnitude to lower the pair's stored value. On wide panels most stretches are like that, so most of the run is wasted work. I want runs to skip such stretches wholesale, cheaply, without changing any result: every instruction set, with or without this shortcut, must give exactly the value the literal sweep gives, including at the rounding boundary.

Right now panelRun walks the lanes in stretches of 64. For each one it calls stretchLeft, which runs the block test (and the fixed-point sure test where the ISA has it) to clear lanes that cannot replace, and then calls offerOne on whatever survives. firstLaneBelow, the fast path for a first run with a threshold, and the lookahead that fills masks for the stretches after the first both pay the same per-stretch vector cost. Nothing lets a whole stretch be dismissed before those tests run.

What makes a whole stretch hopeless is simple. A lane offers partialStep(x, a, b), and with |a| and |b| bounded by the stretch's largest magnitudes, the smallest magnitude any lane can offer is bounded too. At worst a = b sits at the peak with x's sign, and the offer is (x - a^2) / (1 - a^2). So I keep, for each panel row, the peak magnitude of each stretch, computed once when the panel is filled and reused by every column's run. A per-stretch bound test then decides from x and the two peaks whether anything could fall below m. I considered deriving the same bound from the 16-bit fixed rows, but those are missing on ISAs without fixed point and are too coarse near the exact bound. Computing peaks inside each run would cost as much as the pass I am trying to skip.

The plumbing has three parts. A Peaks pair of pointers (a null when there are none) goes into offerPanel, through every ISA entry point, into panelRun and onto PanelPair. PanelPair.passesOver(base, m) returns false when peaks.a is null, so every existing caller behaves as before. The main loop asks it with s.magnitude() before stretchLeft. firstLaneBelow asks it with the threshold. The lookahead sets a skipped stretch's mask to 0, so it adds nothing to the count it checks against kAtOnceLanes. stretchPeaks fills one row's peaks.

The edge cases are what keep this exact. A NaN lane has to keep its stretch from being skipped, so stretchPeaks records infinity for any stretch that holds one. The skip lane (a - c0 in the panel, skip1 or skip2 in a run) must not raise the peak, or a stretch would be tested for nothing. A stretch that runs past n takes only lanes up to n. Above all, the bound test must never skip a stretch that holds a lane offering exactly the bound, or one ulp under it, in either sign of x. It has to lean conservative, and it has to compare as strictly as offerOne and the threshold test do.

Elsewhere, fillPanel gains a peaks buffer of kStretches per row, filled right after the panel rows. getPartCorrMat1InPlace allocates that buffer and passes each pair's two rows of peaks into offerPanel. The header comments for offerPanel and the sweep's description need a line about stretches being skipped. Any other callers of offerPanel probably need the new argument too, even if only an empty Peaks, and that still needs a look.

For tests, panelForms should run every ISA both without and with peaks, so that all the existing cases check that the two agree. A new test should place a lane with a = b at the peak and x of that sign, so it offers the bound exactly. Every other lane sits at half the peak or less. The stored value, or the threshold for first runs, is nudged a few ulps either side of that offer, and small peaks are included. Every form must match literalRun. A count of decided cases confirms that both outcomes really occur.